A failed directory fetch currently reaches the rest of the program only as a ready-made Ukrainian sentence in the result. Callers cannot tell what kind of failure it was or which HTTP status came back. The result should carry the kind of failure and the status, so the text for the user can be decided where it is shown.

Today DirectoryResult has a QString error field that is empty on success and otherwise holds a short Ukrainian message. The producers, such as TvPlaylist's fetched, build that message with failureText before handing the result over. So the reason for the failure gets flattened into text at the source. Nothing downstream can branch on timeout versus HTTP 5xx, and wording decisions end up tied to the network layer. The failure enum is moving into its own header, stations/FetchFailure.h, and failureText is leaving the fetch code. The fix is to keep the structured value: a FetchFailure plus the httpStatus it refers to, both defaulting to none and 0, and a failed() helper so callers keep a simple "did it fail" check.

A cached fallback can come back with stations and a failure set at the same time. fromCache stays alongside, so "failed but have old data" is still expressible. Every reader of error probably has to switch to failed() and render the text itself, and that needs a look across the project. Tests should pin down that a default result is not failed and that an HTTP error carries its status through.